When a firmware download fails, the user only learns that it failed. They don't see which local file it was, why it went wrong, or whether the transfer simply stalled. Callers need that information so they can show a useful message instead of a bare failure.

Right now FtpClient::download reports only a bool. In the curl backend, perform collapses the CURLcode into true or false and fills failureText, but download drops that text. A failed open of the local file returns false silently. So a caller can't tell a permission error from a server refusal or a timeout. Changing download's signature would ripple through every backend and caller. Instead I'll keep the last failure on the base class: a DownloadFailure holding the local path, the reason, and a stalled flag. It's exposed through a const accessor and set through a protected noteDownloadFailure, so backends that can explain a failure do so, and others leave it empty.

That means perform has to return the CURLcode itself, so download can set stalled from CURLE_OPERATION_TIMEDOUT. connect then compares against CURLE_OK. There are two edge cases. If curl succeeds but close fails, the reason should say the local file couldn't be written. If open fails, strerror(errno) gives the reason. Tests should pin each case: the path and reason are recorded, stalled is set only on timeout, and a successful download doesn't set anything.